Running a script entry currently reads the entry from the archive as well as running it, so the script interface depends on the archive stream. Running should only act on an entry the caller has already read whole, with the cut-short check left to the caller.

Today `run_script(ArchiveStream *, uint32_t)` calls `read_block` itself, returns false if fewer than `size` bytes arrive, and otherwise loops `next_line(LINE_SCRIPT)` into `script_line(g_line)`. That makes the script header include "core/block.h" only for this one function. The reading belongs to whoever holds the archive. I am taking the parameters and the bool away so `run_script` just runs the lines of the block already loaded. The header then needs only the line-reading interface, which I include in place of the block header. Some other script code may have used the block header only through this include, so I still need to check that.

Both callers have to change. The entry loop in the driver calls `read_block` itself and raises `run_error` with `cut_code(archive, ERR_CUT_SCRIPT)` when the read falls short, then calls `run_script()`. The intent, noted in a comment, is that a cut-short script is never run. That holds only if `run_error` does not return, which I still need to confirm. The harness does the same read, aborts with its own message if the entry is short, and then runs the script.

Tests should pin two things. A truncated entry must still produce the cut-script error with nothing executed. A complete entry must run every line exactly as before.